When the sandbox's trial never answers, the table waits for the browser's readying with a time limit that the game loop imposes. That limit also cuts short the web module's load, and the readying itself never learns that it was abandoned. The readying should give up on the sandbox's answer by itself after a few seconds and report that it is done. It should still always wait for the module's load and never start WebKit before the sandbox is decided, so the table shows promptly.

Today `GameApp::InitWindow` calls `ReadyBrowserStep` until `browserReady_`, but gives up after `kBrowserWaitMs` (8000 ms) and logs that the first page will ready the browser. Inside the readying, the `kSandbox` state returns false for as long as `SandboxTold()` is false, with no bound. If the trial hangs, the readying would never say it is done. The caller's cap is blunt: it cuts off whatever step is running, including the module load that the readying means to always wait for. I want the cap to move into the readying and apply only to the sandbox wait. I record `begun_` from `std::chrono::steady_clock` when the sandbox and module are started. In `kSandbox`, if the answer is missing and less than `kSandboxWait` (eight seconds) has passed, I return false. After that I log, go to `kOver` and return true, skipping `PageLaunchFolders::AtNewPage` and the warm-up so WebKit starts with the first page. The clock starts before the module load, so that time counts toward the eight seconds. That is fine because the bound is on the table's wait overall.

With the bound inside, `InitWindow` loops simply on `!browserReady_` and drops its constant and log. This probably relies on the module load always ending. The header comment and the test file's comment need a note. A test under Xvfb should set a program trial that sleeps far longer than the limit. It should check that the readying returns true, that `Ask()` is still Pending, that the module is mapped and that WebKit started no process, then stop the readying and the sandbox.